Several of the text and path helpers each keep a private copy of the same small routines: ASCII lowercasing of a whole string, searching with blank padding past the end, and printing a message then stopping at once. The copies can drift apart. They should share one definition each, with behaviour unchanged.

In this path file a local `lowered` copies a string_view and runs `lowerAscii` over each char. `FILEEXT` and `FILE___EXT` use it. `LOWERCASE` elsewhere does the same by hand. `upperAscii` already has a whole-string overload in the shared text header, so I'm adding a matching `lowerAscii(std::string_view)` beside it. Both call sites here then go through that overload, and the local helper goes away. Because it is an overload, the single-char `lowerAscii` must stay unambiguous.

One wrinkle in `FILE___EXT`: the argument is a substring of `n` taken from `u - 1`. The new overload copies its input first, so the view into `n` is read while `n` is still alive, and nothing changes there.

The same pass also folds `findPadded` and the loop in `findSeparator` into one padded search that takes bounds. It folds `stopWithText` into a text overload of `stopAtOnce`. Tests should pin down:
- mixed-case extensions that come out lowercased
- `FILE___EXT` when there is no underscore (empty result)
- `FILEEXTKC` keeping the case as given